When the link is closed, a request that goes nowhere still gets a monitor-log line that starts "Send ：", so the log looks as if it was transmitted. The log should mark such a request as not sent, keeping the frame bytes, or the "X" marker when masked.

Right now the header offers only the "Send ：" and "Read ：" prefixes, FormatSendLine, FormatReadLine and the hex helpers. So the send path writes the same "Send ：" line whether or not the link is open, and a request that comes back NotOpen is logged like one that went out. The fix is a separate prefix, "Not sent ：" with the same full-width colon, U+FF1A. A formatter next to FormatSendLine builds it the same way: the prefix, then HexText of the frame, or "X" when masked.

I keep it as its own function rather than adding a flag to FormatSendLine, so callers still read clearly. The send path then has to choose between the two lines from the link's open state. An open link whose send throws should still log "Send" before the error. The tests should pin both not-sent forms, hex with its trailing blank and masked "X", then the "Send ：X" line on a failing open link. Tests that expect a Send line must now open the fake link first.